The CPU operator sources each declare an identically named file-path constant in their anonymous namespace. When several of these sources end up in one translation unit, as in a combined or unity-style build, those definitions probably collide and the build breaks. Each operator file should keep its own distinct constant so the sources can be compiled together. Creator behaviour and reported file paths must not change.

In this file, SpaceToBatchNDCPUCreator::create and BatchToSpaceNDCPUCreator::create both pass an anonymous-namespace constant, kFile, holding "inference/runtime/cpu/op/batch_space_cpu", to createClassicLeaf along with the creator name. The conv2d, batchmatmul, depthwise, transpose, activation, fullyconnected, equal, pad, stridedslice and arithmetic files use the same kFile name. Anonymous namespaces only separate translation units. If these files are ever concatenated into one, the repeated constexpr definitions are redefinitions. I could instead move the path to a shared helper or use a macro such as __FILE__, but that would change the string each call site reports. The smallest fix that keeps the output the same is to give each constant a name derived from its file, so here it becomes kBatchSpaceFile with the string value unchanged.

I rename all eleven files the same way, each after its own op, so no two names repeat. This file also defines a widen helper taking a flatbuffers uint8_t vector pointer, and stridedslice has a templated widen. Those might coexist as overloads, but that still needs a look. A check should compile the op sources together, or at least all of them normally, and confirm that both creators still pass the same path string and creator name to createClassicLeaf.